The watch test for keylumectl is flaky. It starts the tool in simulated mode and sends it SIGTERM after a fixed 1.5 seconds. It then expects exactly one connection event line in the JSON output. On a slow or loaded machine the tool may not have printed anything yet when the signal arrives, so the test fails for reasons that have nothing to do with the tool. The test should stop the watcher only after it has actually produced output.

Right now the Run helper takes a stopAfter duration. When that duration is positive it sleeps that long after posix_spawn and then sends SIGTERM. WatchPrintsTheConnectionUntilStopped passes 1500 ms and asserts an exit code of 0 plus a single line, {"event":"connection","state":2}. The fixed sleep is the weak point. Startup time, including reading the simulated state file, is not bounded, so the signal can land before the first line is written. Raising the delay would only make the race rarer while slowing the test on every run.

The better trigger is the condition the test cares about. I'll swap the duration parameter for a bool, stopWhenPrinted. After spawning, the helper polls the captured stdout file with ReadFile every 20 ms until it is non-empty, then kills the process. A 20-second deadline keeps a broken tool from hanging the suite. If the deadline passes, the helper still sends SIGTERM, and the output assertion reports the failure. Waiting only for non-empty output, not for a complete line, assumes the tool writes the event line in one go. That is probably true for a line-sized write, but it is worth keeping in mind. The watch test is the only caller shown using the old argument, and it changes to pass true. Any other callers that pass a duration would need a look. The test itself stays the same: exit 0 and exactly that one JSON line.